A plain list file whose text begins with U+FEFF does not survive a save and reload. Decoding drops more than one leading byte-order mark, and writing such text produces bytes whose first U+FEFF reading then discards. A name like "\uFEFFHome" comes back as "Home". Reading should drop exactly one leading mark, and anything written should read back unchanged.

Today decode() checks for valid UTF-8 and otherwise falls back to Windows-1252. If the bytes start with EF BB BF, it strips those three bytes and hands the rest to QString::fromUtf8. Qt's UTF-8 conversion drops an initial byte-order mark of its own unless told to keep it, so a second mark right after the first is lost too. encode() is a bare toUtf8(), so text starting with U+FEFF is written with a leading EF BB BF, and decode() treats that as a mark and drops it. Either way the text's own first character disappears.

I'll strip one mark myself and decode the rest with a QStringDecoder set to ConvertInitialBom, so any further U+FEFF stays in the text. That keeps the "drop exactly one" rule in one visible place rather than relying on Qt's default. On the write side, I'll prepend a mark only when the text starts with U+FEFF, so reading drops that mark and not the character. Other text is written exactly as before, so existing files and their readers are unaffected. Tests should cover:
- a second and a third mark are kept;
- a lone mark decodes to an empty string;
- a mark in the middle of the text survives;
- a round trip of a first entry that is "\uFEFFHome", and of U+FEFF alone.